The list in the first group box shows every resource, including those already played, copied or handed to a downloader. Users who work through a long list want a way to hide the rows they have already dealt with, placed beside the existing filter box.

The build() table lays out the first group box with a "筛选：" label at x 2, the filter edit box at 44 spanning 240 wide, and the count label "筛选计数标签" at 292, width 176. There is no toggle for hiding processed rows. The natural home is right next to the filter, since it is another way of narrowing the same list. I put a check box "隐藏已处理框" at 292, 354, 96×20, matching the edit box's y and height. I shift the count label to 392 so the two don't overlap. I keep the label's width at 176, which assumes the group box is wide enough to hold it ending at 568. That still needs checking against the box's width.

The check box row only creates the control. Elsewhere something must track which resources count as processed, meaning played, copied or sent to a downloader. It must also react to the box being toggled, and the filtering code must combine this with the text filter. The count label should probably reflect both. A test should confirm that toggling hides and restores processed rows, that it works together with the text filter, and that nothing overlaps in the layout.